Custom commands currently start a single command line in which the picture's path is spliced into the user's template, so a path holding quotes or other shell-significant text can split into extra arguments. Whatever characters a file name contains, the path should always reach the started program as exactly one argument, with the template's other words passed as separate arguments.

Today the test double records each started process as one string, such as "notepad \"/my pics/./a b.jpg\"": the path is substituted into the template text and the whole line is started. The old test only checked that a quoted path stayed quoted. That holds for ordinary names, but a file name that itself contains a quote, like a\" -rf \"b.jpg, would close the template's quotes and add words of its own. Escaping the path inside the string would still rely on whatever later splits the line. I would rather split the template into words first and put the path into its word afterwards, then start the program with an argument list, so the path never passes through splitting.

The services layer therefore has to record a list of words per process, and the test's Started type becomes a vector of word vectors. The template's own quotes around %n are removed during splitting, so "notepad \"%n\"" yields {"notepad", path}. The test should run one command twice: once on a path with spaces and a ./ segment, and once after setting FileList->back() to a name containing quotes and -rf, expecting the name to arrive as one unchanged argument both times. The ordering test for the four actions needs the new word form as well.